When quillon2 runs without a display and none of its recognised switches is given, it tries to open the properties window and then prints a generic "no display" message. A mistyped switch in a script, such as "/stauts", is never mentioned. The message should name the arguments that were given and list the switches that would have chosen something else, so the typo is obvious.

Today RunPropertiesWindow checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before constructing QApplication. If none is set, it prints that there is no display and suggests /install, /uninstall or /svc, then returns 1. That list is incomplete: /start, /stop, /status, /trace and /map also avoid the window. The args it received are not echoed at all, so someone who typed "/stauts" sees a display complaint with no hint that the real problem is their own argument. I want the message to explain that the window opens when none of the full set of switches is given, then append the received args in parentheses, leaving that part out when args is empty so the sentence doesn't end in an empty "(arguments:)". It should finish by suggesting giving one of those switches or setting DISPLAY or QT_QPA_PLATFORM. Keeping this in the headless branch is enough, because that is where the confusion appears.

The test clears all three variables and calls RunPropertiesWindow with {"/stauts"} and a FakeOps while capturing stderr. It checks that the return status is 1 and that the output contains "/stauts", "/status" and "/start". Afterwards it restores QT_QPA_PLATFORM and DISPLAY if they were set, so the other tests in the run aren't left headless.